The runtime's public namespace `con` exposes internals next to the real API: the pending I/O error code, the raise helpers that checks call, the report and error streams, and stream buffer fields. These should be moved out of the public surface so user-facing code only sees the intended interface. The tests and this fuzzer must still reach the internals.

This fuzz target drives write statements and then reads `con::pending_io_error` directly. It uses that value to stop its loop early and to decide whether output must match exactly. It also checks that the code is 101 or the mapped error. The header is moving that variable, the raise functions, the report and error streams and the per-stream state into `con::detail`. The inline checks such as `io_check` and `range_check` still call the raise functions, so they must stay declared in the header, only under a clearly internal name. After the move, the plain `con::pending_io_error` spelling no longer resolves, and this file stops compiling.

The fix here is only a spelling change. All four uses become `con::detail::pending_io_error`, and the logic and assertions stay as they are. I am not adding an accessor function, because the other tests already take the `detail` path, and matching them keeps the harness consistent. The properties the fuzzer checks stay the same: the bound on `write_outs`, the prefix match on failure, and the allowed error codes.